The fresh-process check in the database benchmark is unreliable on a shared, noisy machine. The bare sqlite3 step loop and the Recordset walk are timed apart, and the verdict divides one median by the other, so a slow spell that hits only one side can flip it between "ok" and "MISSED". I want a verdict on the ≤ 1.5x target that compares times taken close together and holds steady from one run to the next. The printed output should still show each contender's median time.

Today the benchmark asks bench::freshMedians for one median time per contender, with kFreshSamples set to 15. It judges the ratio fresh[1] / fresh[0] against 1.5. The two medians can come from different samples, so when the machine is busy during some of the bare runs but not the Recordset runs, the ratio drifts. That is exactly the noise the fixed target is meant to ignore.

The shared helper is being reworked into bench::freshTimes, which returns a FreshTimes holding both the medians and, for each contender, the median over samples of its time divided by the first contender's time in the same sample. Within a sample the contenders run back to back in an order that alternates. I take fresh.ratios[1] as the judged ratio, because a per-sample ratio cancels whatever the machine was doing at that moment. Simply raising the sample count would not fix the fact that the two medians are taken apart. I still raise kFreshSamples to 21 so the median ratio is more stable, and 21 is odd, so v[size/2] is the true middle.

I keep the empty-result check by testing fresh.medians.size() != 2, since freshTimes returns an empty struct when a child fails or reports a non-positive time. The printed bare and Recordset times still come from the medians. I add a line that prints the ratio of the medians beside the judged one, so anyone reading old logs can see how the two differ. The sibling tree benchmark gets the same treatment. A check by hand should confirm that the verdict line uses ratios[1] and that the fallback still exits with 1.